The benchmark and test sources under the test tree do not follow the project's formatting rules. Include lists are out of alphabetical order: in the condition benchmark, "CartellaBench.h" and "Controlli.h" sit above "AtletaCorrente.h". Some lines run past the column limit, and there is a stray blank line before the anonymous namespace. As a result, a formatter pass over these files shows noise unrelated to any real edit, and a format check cannot be enforced. The files should come out exactly as the formatter would produce them, with no change in behaviour.

The condition benchmark times keystrokes in the weight field and opening the athlete sheet. It is correct, but its layout drifts from the formatter style. Its include block starts with "CartellaBench.h" and "Controlli.h" ahead of "AtletaCorrente.h" and "Calendario.h", so the sorted order is broken. In the Prova fixture, the call to Calendario::ImpostaServizi packs the fixed-date lambda and the LeggiDataRegionale lambda into lines longer than the limit. In Battute, the SkipWithError call that builds the "weight %1, index %2" message also overflows the limit. There is also an empty line doubled before the namespace.

I will apply the formatter's output and not hand-tune these lines. Hand-tuning would drift again on the next run. The sibling test files for the condition form, the athlete card and typing show the same pattern and get the same treatment. Each include list gets sorted so that "SupportoArchivio.h" and "AvvisiArchivio.h" fall into place. Long initializers and calls wrap, if/else bodies go onto their own lines, and short case bodies collapse onto one line. For the Legami table in the card test, the hand-aligned columns carry meaning. There I prefer clang-format off/on markers over letting the table get reflowed.

The edge cases are include order and semantics. Reordering the includes is only harmless if each header is self-contained, so the build has to confirm that. Every other change is whitespace only, apart from the clang-format off/on comment markers around the Legami table. The strings, dates and expected values must stay byte-identical. No new test is needed. The existing benchmarks and tests should build and pass unchanged, and a formatter check over these files should then report nothing.